Every save from the monster editor, the character editor or the delayed editor stamp goes straight into the open image with no way back. A mistaken save can only be fixed by re-entering the old values by hand. I want Undo and Redo in the File menu that step back and forth through saves across all windows, with any open editor showing the restored values at once. I also want a way to export my changes as a patch, an optional backup before writing, and a checksum shown on the main window that I can fix on demand or on every save.

Today each editor writes on its own. The monster editor runs checkSameFile and checkHolds on m_main.rom() and then writes the stamp and the record. The character editor runs checkSameFile and then saveCharacter. PendingStamp holds a RomImage reference and calls SaveQuenHeader directly. Nothing records which bytes changed or what they were before, so undo, a patch or a backup before writing has nothing to work from. Failures reach the main window only as a reason string through reportWriteFailure.

I want every write to the image to go through one object that the main window owns. Form1 will hold an ImageWriteSession and hand it out through writes(). Editors then wrap their work in run() with a caption and a kind, and the session can journal it, back up the file and fix the checksum. Per-editor undo stacks would be the obvious alternative, but the editors and the pending stamp all write to the same file. Steps from different windows have to unwind in the order they happened, so the journal belongs beside the image and not inside any one window. The stamp becomes a step of its own. The monster save runs its header and record together as one step, so a single undo removes both.

Replay needs care. After an undo or redo the session emits replayed with the step. Each editor checks whether that step touches the record it shows and reloads only then. Form1 needs its own handling of the step, reloading its own fields, and must show the checksum and undo state again after any change. A stamp still pending when I undo should probably be flushed or dropped first, and PendingStamp gains cancel() for that. Failures now carry a CommandOutcome. reportFailure has to tell a failed backup apart from a failed write and explain how to save without a backup. The options for backing up and for fixing the checksum on save have to reach the session through applyWriteOptions.

Tests should check several things. An undo of a monster save restores the exact bytes and reloads the open editor. A redo puts the save back. A step that does not touch the shown slot leaves the editor alone. A run of undos and redos raises no message.